The printed glossary and the custom test printouts list their terms in the wrong order. The glossary comes out in the bank's raw byte order, so "BLEVE" prints before "Backdraft" and "Zulu" before "apnea". The custom vocabulary test and the custom Jeopardy sheet follow the order in which terms were added. On screen, the glossary and the custom-test list sort terms ignoring case and accents. Every term printout should list its terms in the same order as the matching list on screen, in both the C and en_US locales. Without this, a printed sheet cannot be checked against the window.

The glossary window's List1 and the custom-test builder's List2 already sort ignoring case and accents. The parameterised ListOrder suite checks that in the "C" and "en_US" locales. The printing center's three term jobs do not match. Glossary probably prints rows in the query's own order, which is byte order. cmCustomTest and cmdCustomJeopardy print Vocab in stored order. An existing PrintingCenter test even expects "1) Flashover" first because Flashover was inserted first. That expectation has to change to Backdraft, and the Jeopardy line to Flashover's meaning, "Sudden full involvement". The Jeopardy sheet prints the definitions, so its order is that of the sorted terms.

The cause is that each printout builds its own ordering rather than using the list's. One option is an ORDER BY with a collation in SQL, but that would not match a QCollator-based list in every locale. I would rather sort the print rows with the same comparison the lists use, so screen and paper cannot drift apart. What that comparison is, and where to share it from, still needs a look.

The test goes into ListOrder so it runs in both locales. It adds "Zulu", "apnea", "Ménière's" and "éclair" to Terms, adds those plus "Mushrooming", "BLEVE" and "Backdraft" to Vocab, and opens the glossary and the builder through cmdCreate. It keeps the on-screen rows of each list, then presses Print and runs all three jobs. A helper pulls the printed items from the last job. It skips texts of size 15 (probably the title) and those at y 730 or below (probably the footer). It keeps only texts where the separator comes after at least one character. For the glossary it takes the text before "  -  ". For the test it takes the text after ") ". For Jeopardy it takes the text after ")  The Answer Is -->  ", which must equal "Meaning of " plus each term in list order.

The checks run across all pages, which pins the order through page breaks as well. I also give the instantiation a name generator that uses the locale string, so a failure names its locale instead of an index. The test needs frmBuild's header to reach the printing center's buttons.